In a storage-content entry, the "V0 =" and "dTmin =" values are read only up to the first character that is not part of a number. A value written with a decimal comma, such as "V0 = 1,5", is therefore taken as 1 with no warning, and the run goes on with a wrong start volume or sub-step. Such entries should instead stop with the usual error for that entry. The message should name the key and quote the number as written, the same way other readers now refuse a decimal comma.

Today number_after_equals finds the next "=", runs strtod_readable from just after it, and moves pos past whatever was consumed. For "1,5" it stops at the comma and returns 1. The caller never looks at what follows, and parse_entry goes on to search for "C0" from there. So the value is wrong and nothing reports it. The dTmin check only requires v > 0, so "0,5" also gets through as 0, is refused with a misleading "above 0 s" message, and "2,5" slips by as 2.

The shared helpers decimal_comma_at and decimal_comma_number already cover this, along with DECIMAL_COMMA_RULE for the message, and the routing-description and AL readers use them. I want the same wording here. I'll give number_after_equals an out-parameter holding the comma word rather than failing inside it, because the helper has no idea which key it is reading or which error text applies; parse_entry does. A missing number still returns false, so the old "no V0 =" and "dTmin" messages stay unchanged for that case.

One catch: comma_word is reused for dTmin after V0, and it only gets set, never cleared. That is fine only because V0 fails first when a comma is found, so the string is empty once we get past it. In the dTmin branch, though, the "> 0" failure is checked before the comma check, so "0,5" still gives the sub-step message. I'm keeping that order. Tests should cover "V0 = 1,5" being refused with error 35, naming V0 and quoting "1,5". They should cover "dTmin = 2,5" refused naming dTmin, and "V0 = 1.5" or a comma followed by a blank still being accepted.